The per-family total-area tables are separate globals today, one per chip family: three fixed bases, a belm increments array and a gral table. Their shapes and meanings differ, so callers and tests must special-case each family by name. I want to look up any family's total-area table by its profile family ID, with a uniform shape. The existing invariants relative to the allowed BL2E payload sizes should still hold and stay tested.

Right now the test takes the addresses of image::totalAreaBaseArdo, totalAreaBaseCorv and totalAreaBaseDask and loops over them. It checks that each entry's offset from entry 0 matches the allowed BL2E payload size steps. It then checks totalAreaIncrementsBelm, which is only three entries, indexed i, against allowedBl2ePayloadSizes[i+1] minus 0x10000, and totalAreaGral separately. The belm array is one shorter than the others, so its indexing is offset by one. That mismatch is exactly the special-casing I want to remove. The production side is probably moving these tables behind a per-family lookup keyed by the profile::KRV_FAMILY_* constants, and the test has to follow.

Once every family exposes a four-entry totalArea, belm needs a leading entry. The natural choice is 0, the increment of entry 0 over itself. Then belm[i+1] carries the old increments, and its indexing matches gral's. The test should pin belm[0] == 0 explicitly so the added slot can't silently hold something else. It should keep gral[0] == 0x42800 and gral[i+1] equal to the allowed sizes.

For ardo, corv and dask, iterating family IDs instead of pointers keeps the stepping check identical. It also exercises the lookup function itself. Any other users of the old globals will need to move to the lookup too, and I still have to check for them. Unknown family IDs are a separate concern; I won't test them here unless the lookup's contract defines that case.